Reading items and their sub-items from a file grows each array one element at a time, even though every record states up front how many entries follow. Loading should size these arrays once from the known count, so large files avoid repeated reallocation and copying, and allocation failure is reported clearly.

Right now getItems reads r.count and readItem reads read.subCount, then each appends into an empty GrowingArray inside a loop. The final size is known before the first append, so every growth step only adds reallocation and copying work. I will reserve the whole count before each loop. If the reserve fails, I report it through outOfMemory with itemRoutine and "items", which probably matches how growth failures are reported elsewhere. I reserve rather than allocate a raw buffer because GrowingArray, with freeItem as its cleanup, still releases partly read elements when a later read returns early.

The negative-count checks come before the reserve in both functions, so a negative count still ends the stream or fails the item exactly as it does today. A count of zero reserves nothing. Because the count comes from the file, a very large value now causes one large allocation up front, so the outOfMemory path should be checked. The net, tree and pair readers use the same loop and get the same reserve. Tests should check round trips with zero, one and many items and sub-items, plus negative counts.